When a column base design does not pass, the input window only reports the failing checks and leaves the user to guess which inputs to change. I want a "自动调整" button in the input window. It stays disabled until a design fails. When pressed, it offers the lightest design that passes every check and lists what it would change. The user can then cancel, which leaves everything as it was, or adopt the proposal, which writes the new values and designs them at once. Each failing check should also carry a short remedy line, so the user can see why it fails.

The input window today has a design button (Button1) and a weight button (Button5). It reports through the desktop interaction, so tests can use a RecordingInteraction to collect the messages and an inspectModal hook to drive modal dialogs. After a failing design, the messages give the verdicts but no path back to a passing design. That path is the missing piece. The search itself and the dialog that presents it live elsewhere. This test file has to pin down how the window exposes them.

I want the test at window level rather than against the search directly, because what matters here is the wiring. The button is named ButtonAdjust and labelled "自动调整". It is disabled at start and stays disabled after the default g11 design, which passes. Then I narrow the section to a flange width of 200 and a depth of 294, switch the steels to Q345 and the concrete to C35, and design again. There should be exactly two messages. The second must contain the indented remedy line "→ 加劲肋布置需要翼缘宽度" under the check, and the button must now be enabled.

The dialog is modal, so I check it inside inspectModal and do not look for it afterwards. It should be the AdjustDialog, with its adopt button enabled and at least one row in the changes table. That table is why the test needs the QTableWidget include. The heading text goes out of the hook and must begin with "找到满足全部验算的最轻设计". When PEDIVO_SCREENSHOT_DIR is set, the hook also saves images of the dialog and the window. This costs nothing in ordinary runs.

The cancel path is easy to get half right. Comparing the widget texts alone would miss a proposal that touched the session and not the widgets. So I snapshot session().entries() before pressing the button and compare both texts and cbsize afterwards. I also check that the cbsize checkbox still matches the snapshot.

The adopt path makes three promises. The detailing box ends up unticked. The redesign runs straight away and produces only "计算完毕！". Pressing Button5 afterwards opens a dialog whose edtweight label reads "用钢量 … kg". After adopting, the button should be disabled again, since the design now passes. The entries should also differ from the snapshot, which shows the proposal really was written. I clear inspectModal between steps so that a stray dialog is not clicked by the wrong hook.

Around this test there is more work. The window needs the adjust button and has to enable it after each design. The dialog, the remedy wording and the search each need their own code. The batch table and the command-line tool probably want the same proposal, so they should be checked to stay consistent with what the window adopts.